Several test sources do not match the project's formatting style. Includes are out of alphabetical order, some long calls and test-parameter lists are wrapped by hand in a different way, and a few short statements are spread over more lines than the style uses. So whenever anyone runs the formatter on these files, the result is a pile of whitespace and ordering changes mixed in with real edits. I want the test files to already be formatter-clean, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

This update-run test file builds its inputs through a fake web server: it serves history pages, crosstables and a main rating page, then checks message boxes, stored files and cancel behaviour. None of that logic needs to change. The issues are purely layout. The include block lists "shell/commands.h" before "session/session.h", which is out of alphabetical order. The crosstable `web.serve` call is wrapped so the nested brace list hangs far to the right. The expected "Need USCF ID Number" text is split differently from how the formatter would break it. A single-statement `if` on `point.analysed` spans three lines. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent. The `cases` vector is split over two lines although it fits on one.

The underlying cause is probably that these files were edited by hand, or under an older style, and never put through the current formatter. The same pattern shows up in the sibling tests. They have a hand-wrapped CLI cancel instantiation, the two-programs pairs list, the sort fixture's opponent rows, and the printer test's cell vector and include order. So this is not a one-file problem. I want to handle all the affected test sources in one pass, so that the formatter agrees with them everywhere.

I'll run the formatter over the files instead of hand-tuning each spot or loosening the style to accept the current layout. Hand edits would drift again. Changing the style to suit a few files would make the rest of the code base churn instead. The result should follow a few fixed rules. Includes are sorted within their group. Calls fill out to the column limit with arguments aligned after the open parenthesis. Short blocks like the `if` around the "Update cancelled." check sit on one line.

A few edge cases need attention, even though this is only formatting.
- **Include order.** Swapping "session/session.h" and "shell/commands.h" only stays harmless if each header includes what it needs. If either one relied on the other being included first, the build will show it, and the right fix is in the header, not in the test.
- **String literals.** The long expected message is still two adjacent literals that join into the same text.
- **Printer test.** In that test, the literal "O\x92" "BRIEN" must stay split. Merging it would make the hex escape swallow the following letters. The formatter keeps adjacent literals separate, so the new layout only moves them onto their own lines.
- **Comments inside lists.** Comments in the parameter lists, such as the notes on Update All and Analyse Only, must stay next to the entries they describe.

Nothing else in the project should need to change because of this. The parameter names used to label the test instances, such as "FirstHistoryPage" and "CurrentRating", stay the same. Test filters and reports that refer to them are therefore unaffected. The lambda that builds test names is only re-indented.

For verification, the test suite should build and produce exactly the same set of tests, with the same names and the same outcomes as before. Running the formatter again, or its check mode, on these files should then report no differences. That check is what keeps them clean. No new behavioural test is needed, because no behaviour changes.